When a secure connection fails, the app always shows one generic line saying the server's certificate could not be verified. Users and support cannot tell what is actually wrong with the certificate. The failure message should name the certificate's actual fault, and sign-in and settings should show that reason instead of a misleading "unreachable" or raw error text.

Today a reply that fails with SslHandshakeFailedError gets the fixed HttpClient::TlsFailureText in FailureText, whatever the certificate's problem was, for example untrusted or issued for another host. Qt reports the specific QSslError list through the reply's sslErrors signal before the handshake fails. So I can catch that list on each reply, reduce it to a single failure kind, keep it on the reply as a property, and build the message from it. Nothing ignores the errors, so the handshake still fails as before. If the signal never fires, the message falls back to a plain "unverified" reason. The classifying and wording belong in a separate tlsfailure unit, so the constant on HttpClient goes away and the class comment points to TlsFailureMessage.

Callers only see a string, so the settings and login view models need a way to recognise a TLS message and turn it into display text. Login currently falls through to a "server unreachable" kind of text for these, which would mislead. Tests should pin down the mapping from each error set to its message, the fallback when no errors were recorded, and that a recognised TLS message shows in place of the generic text.